The test for whether a line is a ticket line and the ticket parser's check for unknown characters each keep their own list of which characters a ticket line may hold. The parser's list does not accept the wide comma "，" by itself and relies on commas being narrowed first. Other readers also need to know where a line stops being ticket text. There should be one shared definition of allowed characters, so these checks cannot drift apart.

Today isTicketText walks the line itself. It accepts digits, separators, "+", "#" and the three-byte "，", and it returns whether it saw a digit. parseTicket narrows commas first and then runs its own byte loop with a slightly different condition, and it stops at the first byte outside that set to report the whole UTF-8 character. I want to pull the rule into the header as two pieces. ticketMarkLength gives the byte length of a mark at a position: 1 for a blank, tab, comma, "+" or "#", the length of kWideComma for "，", and 0 for anything else or for a position past the end. strangeCharacterAt returns the offset of the first character that is not allowed, or npos. isTicketText then means no strange character and at least one digit, and parseTicket keeps its UTF-8 span logic but takes the offset from strangeCharacterAt.

Exposing the mark length lets callers step over "，" as one unit, so they do not have to know its width. The edge cases are an empty line, a line with marks only, a wide comma at the very end, and a cut-off wide-comma prefix, which should be reported where it starts. Tests should pin those cases and should check that the offset strangeCharacterAt returns points at the first byte of the character.